When a file is opened into a buffer, whether an empty untitled one, a new tab, a restored session tab or a file passed from a client, undo can reach back before the loaded text. It replays records that were kept from before, which do not describe what is now in the buffer, and so corrupts it. After such a load, undo should stop at the loaded text.

Today load_opened_file reads the file in. Callers that want a clean start push undo_off around the load, for example load_tab and load_files. That only stops new records from being written. Records that were already in the log stay there. An empty untitled buffer may have some, and so may a pane that gets replaced, and undo would replay them over text they never described. The fix belongs where the load happens. When undo_off is set and we are not undoing, I reset the undo log before reading. The undoing guard matters, because a load replayed by undo itself must not wipe the log it is walking.

The callers still have to set undo_off for this to apply. I'd rather not copy the push/pop dance into each one. Instead I'd add a wrapper for the read_file, open_file and load_checked_file paths, plus one for load_file_cmd, and make load_tab and load_files use them. Each wrapper guards the pop with a widget tracker, since a load can close the pane. I also route the after-load colouring through colour_loaded_text instead of calling filter_buffer directly; that function still needs a look. A test should type into an empty untitled buffer, open a file into it, undo, and check that the file's text is unchanged.